The benchmark still includes headers from their old places (app/ui, schema) and builds its screen from the old Screen class. It should follow the reorganised layout and base screen the rest of the code now uses, so it keeps building alongside the real screens.

This benchmark times a dependency-check statement as the screens run it. It builds a Screen named TFrmBench, attaches a StatementNote and reads the LblSqlNote label. It pulls MessageSink and Screen from app/ui, DependencyCheck from schema, and StatementNote from schema/ui. The screens are moving: the generic widget pieces go to kit/ui, and the session-bound parts go under session. DependencyCheck moves to session, StatementNote to session/ui, and the screens now derive from SessionScreen instead of Screen. Once those headers move, this file no longer builds. So I point the includes at kit/ui/MessageSink.h, session/DependencyCheck.h, session/ui/SessionScreen.h and session/ui/StatementNote.h. In measure() I construct a SessionScreen with the same name, title and context arguments as before.

The sibling benchmark for DataCheck already has the same edit, and I keep both consistent. Nothing in the measuring logic changes. The test that matters is that the benchmark still compiles and that findChild still finds LblSqlNote on the new screen type. I should check that SessionScreen still provides that label.